The shared helpers for random fractions, detail level, frame counts and the current game are reached through a name that suggests they are only for visual effects. Game objects such as coins, blobs and the ending screen rely on them too. The helpers should sit under a name that matches this wider use, and every caller should switch to it, this cloud ring included.

CircleCloud builds its ring by walking an angle from RING_START. Each puff gets a half size of 32 plus 16 times a random fraction. When the next puff's end angle would pass RING_END, the ring stops. The random fraction comes from EffectSupport::randomFraction(), and CircleCloudElement, Coin, Blob, Sparc, Butterfly, Chamomile, FeatureEyes and ContextEnding all use that same helper namespace. Coin and Blob also ask it for the current GameController. The effect-only name no longer fits what the helper does, so I am moving every caller to GameSupport.

I could keep an alias under the old name for a while. But the callers are few and in our own code, so a clean switch avoids two names for one thing. In this file the change is just the include and the one call. The sizing formula and the ring-end check stay as they are. Behaviour should not change, so a build plus the existing visuals are the check. I still need to look for any leftover EffectSupport references in headers or the build files.